The headless test table always builds a plain TestGame, so a test cannot run a game subclass that adds its own stacks on a full table. This blocks testing special stacks such as an arbitrary pile against the app's sound and undo. Table should be able to host any TestGame subclass, while existing tests that use Table keep working unchanged.

Right now Table hard-codes TestGame in three places. The game member is a shared_ptr<TestGame>, the game_factory lambda creates a TestGame when the id matches info.id, and the constructor creates a TestGame before calling create(app). A test that wants to check ArbitraryStack playing single cards needs a TestGame subclass whose createGame adds the pile and registers it in the drop stacks. It also needs typed access through t.game to reach that pile. I make the struct a template, BasicTable<G>, with G defaulting to TestGame, and use G in all three spots. A `using Table = BasicTable<>` alias keeps every current use compiling unchanged.

A runtime hook, such as passing in a factory, is a poorer fit. The game member would stay typed as TestGame and tests would have to downcast. The factory must build G and not the base type, because games rebuilt through the app, as after next game, have to keep the subclass's stacks. G must be constructible from GameInfo, and inheriting TestGame's constructors covers that. The new test should pin down doubleclick to a foundation with the autodrop sound, undo restoring the pile, and quick play preferring a foundation over a free cell.